The truck and the trailer each carry their own copy of the code that builds the coupling matrix for a towed unit. The two copies are identical apart from which coupling and which vehicle they use, so any fix to one can miss the other. Keep one shared implementation and leave the behaviour unchanged.

Right now CSODefCadTruck::GetCouplingMatrix and CSODefCadTrailer::GetCouplingMatrix run the same logic. Each builds a matrix at the coupling point (RearCoupling for the truck, LastRearCoupling for the trailer). Then, if the vehicle tows something (GetCoupling().rear is not null), it rotates that matrix about y by the angle of its own part 4 minus the angle of the rear unit's part 3. Each copy also repeats a subtle point: PartMatrix returns a reference that a later call for type 3 or 4 may replace, so both angles must be read into locals before subtracting.

Both classes already use PartMatrix on the shared ground-vehicle base, so the natural home for the logic is a protected helper there. It takes the coupling and the calc vehicle as parameters. Each override then becomes a one-line call that passes its own coupling and vehicle, and the order of the angle reads stays in one place. Two cases need tests, for both truck and trailer. With no rear unit, the result should be just the translation. With a towed unit at a different pitch, the rotation should equal own minus towed. Other subclasses may have similar copies; they still need a look.